The formatting header for the console layer is wrapped at a narrower line width than the project now uses, and the same holds in other sources. Nearby files also sort their include blocks inconsistently. The code should follow one consistent layout everywhere, with the longer column limit applied uniformly, so diffs stay small and nobody hand-tunes line breaks. Behaviour must not change.

The header holds `to_format_value`, which maps one argument to a `FormatValue`. A lone `char` becomes an `FmtChar` of its unsigned byte. The wider character types become `FmtChar` through `char32_t`. Integers widen to `long long`, and anything convertible to `std::string_view` is copied into a `std::string`. Any other type hits a `static_assert` with the message "format takes integers, reals, characters and texts". The variadic `format` builds a `std::array` of these values and hands it to `format_text`. Several statements here are broken early: the long `char8_t`/`char16_t`/`char32_t`/`wchar_t` condition, the `static_assert`, and the array initialiser. They were sized for a shorter column limit than the one the project now wants.

I am reflowing only at the wider limit. No token, condition or message text moves, so the header behaves as before. Hand-editing one file would drift again, so the same layout has to go through the other sources in one pass. That means the benchmark, the runtime and signal headers, the food table and the screen test helpers. The include blocks of the benchmark, the runtime header and the signal header get regrouped and sorted, with standard headers first in the benchmark and signal headers. No new test is needed. The existing format tests and the benchmarks should build and pass unchanged.